An operator's stop can be lost. It happens when the stop arrives while the running sample procedure is deciding what to do next. If the procedure then sends a drive command, such as moving the crosshead up, the motor starts moving again even though the run has already been stopped. A stop must win: once the run has ended, no drive command the procedure issues in the same cycle may leave the motor moving. This needs a regression test.

In Tbankhk::cycle, the recorder runs first and then the sequencer's procedure, and each gets onSample(cardIndex). The loop does nothing after the procedure returns. The procedure reads a value and then sends a command, and the operator's stop can land between those two steps. The stop clears sequencer.running and stops the motor. The procedure's later CommandUp then starts the motor again, and the cycle leaves it moving. Nothing reissues the stop, so the drive keeps running after the run is over.

I don't want to make every procedure re-check running before each command. That is easy to forget, and it still leaves a gap between the check and the command. I also don't want to lock the procedure against the stop. The loop already owns the cycle, so after the procedure returns it reloads running with acquire ordering. If the run has ended, it stops the selected card's motor when that motor exists and is not already Stopped. The stop is idempotent, so checking the state first just avoids sending a needless command. The motor can be null, so it needs a guard. Only the procedure's own card is touched. A stop that arrives after this check will issue its own CommandStop, so the ordering still holds.

The test uses a procedure that acts out the race in order: it stops the motor, clears running, then calls CommandUp. After one cycle, the motor state should be Stopped and the scripted card's last move should be "stop". The last-move check proves the final command actually reached the driver, not just that the local state was updated.